The window tests sometimes measure a window before the window manager has framed and placed it. They also guess whether a window manager is running by looking at the window itself, and that guess is wrong while framing is still pending. The tests should wait until each window sits where it will stay, and should work both with and without a window manager.

Today `Framed` treats a window as framed when `FrameRect` differs from `InnerRect`, and `InnerRect` takes its size from `ReportedSize`, which can lag behind the server. Under a window manager, a freshly mapped window can show a frame rect equal to its inner rect for a moment. `Settled` does not check framing at all, so it can hold before the manager has placed the window. `Resize` then calls `Framed` to decide whether a maximised window can be restored; early on that looks exactly like having no window manager. Inferring "is there a manager" from the window cannot work, because "not yet framed" and "never framed" look the same. So I ask the environment instead: tests/scripts/with_window_manager.sh says so, and a non-empty variable counts. From that I build `Placed`: a frame exists and, under a manager, it differs from the inner rect. `InnerRect` switches to `ServerSize` so the comparison uses what the server has now.

`Settled` must require `Placed`. `Resize` should branch on the environment check rather than on the window. The dialog poll should wait for placement, not just for a frame to exist. The main-window wait should also require the frame to fill the screen once maximised. `WaitUntil` should report whether ready held inside the loop, not re-check it afterwards. Without a manager, `Placed` reduces to a frame existing, so those runs keep working. A test should pin down that the dialog measurements are taken only after placement.